Opening a damaged or oversized project file costs too much and loses work. The whole file is inflated into memory up to a gigabyte before anything is checked. Record, program and text lengths are trusted as far as the data reaches. Worst of all, the open project is cleared as soon as the header looks right, so a file that breaks halfway leaves the operator with an empty or partial catalog and only a warning.

A failed open should leave the current project and its settings untouched. Absurd sizes should be refused early and cheaply. Saving should be possible through a writer that can decline to replace an existing file and says why a save failed.

Today `OpenProject` reads the whole file and calls `inflateAll`. That inflates into a growing `QByteArray`, capped at `kMaxInflated`, which is one gibibyte. `DecodeProject` then walks the content with a `ByteReader`. After the magic and version it calls `catalog.CatalogClear()` and adds entries one at a time through `AddCatalogEntry`. Each time an add succeeds, it calls `SetCatalog` again to restore the stored date. Any later structural error returns false with the catalog already emptied or half filled. The header fields are also written straight into `header` as they are read.

I want decoding to be all or nothing. I'll move the parsing into a template `decodeFrom` that works over any reader. It reads the header into a local `TProjectHeader` and collects entries into a vector. It touches `header` and `catalog` only after the whole stream has proved sound. The "sound to the end" test is a callback. For the in-memory `DecodeProject` it is trivially true. For the file path it is the inflating reader's `finish()`, which presumably confirms the deflate stream actually ended, as `Z_STREAM_END` did before. Committing the entries in one call to `AddCatalogEntries` with date keeping asked for replaces the add-then-patch dance. Its return value becomes the count of records not loaded. That bulk add has to behave exactly like repeated single adds: unique numbers wrapping past 65535, catalog numbers, refusals once full, and `LastError`. A randomized test comparing the two pins that down.

Streaming through `TInflateReader` instead of inflating everything up front means `take` on a huge length would probably have to allocate or inflate that much before failing. So the lengths need their own bounds. I'm lowering `kMaxInflated` to 64 MiB, which a full module of programs with texts stays well below. Entry and header records are capped at 64 KiB. A text length over the content limit is refused. A program size is refused only above the content limit, not above any module size. The point is that a project with a program too big for the module still opens, so the operator can see it. The write step then refuses it with a message, as the transfer tests expect for the 17 288 404-byte program. Before reading at all, a file larger than the limit plus a sixteenth is rejected, since deflate does not expand content meaningfully.

Edge cases I need to keep right:
- An end-of-list record of length zero still stops early.
- A count larger than the records present fails as before.
- `not_loaded` is zeroed at the start, so a failure never reports stale numbers.
- Out-of-range device or processor values still fall back to the defaults.

On saving, I'll split compression into `packProject` and the failure outcome into `saveFailure`, so the existing `QSaveFile` path stays as it is. I'll add `SaveProjectSafely`, which writes through `TSafeFileWriter` with a `replace` flag. The writer's own error text is appended to the usual message so the operator learns the cause. Callers that should use it will need a look; the module image path already moves to the same writer.

Tests should check that a truncated or corrupt file, or one with an oversized record length, leaves a previously loaded catalog and header unchanged. They should check that a file over the size threshold is refused without inflating. A valid project should still round-trip with its stored dates, and an oversized program should still load.